When the desktop's dialog program shows the text-input box or save-file dialog as a modal dialog of the game window, clicks and keys on the game window still reach the script. After the player answers, those stray inputs act on the game. Input to our windows should be dropped while such a dialog is open, as with the program's own message boxes.

The backend's PumpSystemEvents polls every SDL event and passes each one to the hook filter and then to Translate. Nothing knows that an external zenity dialog is open, so a click on the game window becomes a key_press for the script. The in-process message box loop already skips input with a local IsInput check. I'll move that check out as a shared IsSdlInputEvent beside the event translator, so both places use the same list of input events.

The dialog runs on another thread, so I'll keep an atomic counter in the window backend rather than a bool, because holds can nest. A public HoldWindowInput(bool) adds or subtracts one. PumpSystemEvents drops input events while the count is above zero, before the filter runs. Only input is dropped: window events still get through, so the game keeps redrawing. On the dialog side, an RAII hold is taken only when the dialog is attached to an owner window. That way an exception or early return still releases it. The desktop test should click the game while a dialog is open and then check that the script sees zero clicks.